The Edit menu names each picture-list step oddly. Adding, removing or moving pictures shows up as "Undo Add 1 Picture(s)" or "Redo Move 3 Picture(s)", with a literal "(s)" because the app ships no English plural translation. The names should read naturally: "Add Picture" when one picture is involved and "Add 3 Pictures" when several are. The same applies to Remove and Move. These names are what users see in Undo and Redo, so they should look finished and not like placeholders.

The file-local `tr` helper passes a source string with `%n` and a count to `QCoreApplication::translate` in the "PictureListCommand" context. Qt fills in `%n`, but the "(s)" only turns into a real plural when a loaded translation supplies numerus forms. We run from the English source strings, so "(s)" shows through in the undo text of `inserting`, `removing` and `reordering`. The helper also takes an `int`, which is why each caller casts `size()` down with `static_cast<int>`.

One fix the code itself suggests is an English `.ts`/`.qm` file with numerus forms, loaded at startup. That is a new build and deployment piece just to get English right. It also still depends on the translator being installed before any command is created. I would rather keep two plain source strings per step, a singular one and a plural one with `%1`, and pick between them on `count == 1`. The helper takes a `qsizetype`, so the casts go away, and `QString::arg` formats the count directly. Both strings stay in the same translation context, so a future translation can still replace them. I need to check whether lupdate picks up strings that reach `translate` only as `const char*` arguments. They probably need `QT_TRANSLATE_NOOP` marking in the "PictureListCommand" context if translation ever matters.

On edge cases, a count of zero falls into the plural branch and would read "Add 0 Pictures". The callers are unlikely to build empty commands, but that is worth checking. A test should build each kind of command with one item and with several. It should assert that the command text is exactly "Add Picture" versus "Add 3 Pictures", and the same pattern for Remove and Move.